A caller about to edit a module cannot ask the library whether a macro name is one the import takes. It has to copy the character rule itself, as the command-line tool does today, and that copy can drift from the import. The library should answer this itself, and callers should be able to depend on the answer.

Today the command-line tool's CheckMacro repeats the rule by hand. It rejects an empty string and anything outside A–Z, 0–9 and underscore. The tool also keeps its own 0xFFFF resource ceiling and 0xFFFFFFFF "new ID" sentinel. The validation code already has IsMacroCharacter, so the right move is to build the check on that inside the tools layer. I will expose it through the C API as Ril_IsMacroName, returning 1 or 0. A C caller then gets exactly the import's rule, and the tool can call the library instead of keeping its own string of allowed characters. The same reasoning applies to publishing the ID constants in the header.

The exported function must return 0 for null, not dereference it, and must not let an exception escape, so I wrap it in Guarded. Length is not checked here; it is checked where the name is used. The test should pin down the accepted names "A", "IDS_OK_2" and "_9". It should also pin down the rejected cases: empty, lower case, a hyphen, a space, high non-ASCII bytes, and null.